DerivedField::compute computes every entry of the velocity-gradient Jacobian for each requested set, even when a set needs only some of them. Vorticity and shear strain rate, for example, use only the cross derivatives. Skipping the unused derivatives would save work. Asking for a set alone, with fewer derivatives taken, must give the same values, bit for bit, as asking for it together with other sets.

At present each row's compute pass takes du and dv along both the fast and the slow index, whichever kinds are asked for. The plan is to work out from the kinds which Jacobian entries are needed and map them through yFastest. Inside the grid, where this row and both neighbours are whole and n > 2, only those derivatives get taken. Elsewhere all four are still taken, because choosing the stencil at edges and NaNs depends on them. I want this gating rather than a separate fast path per kind, so that one stencil code stays shared. Row buffers cost about 90 bytes a point, so the grain gets a floor of 32 rows.

The risk is that skipping work changes the values. The test in loadedFiles should compute Vorticity alone and Divergence alone, then compare each exactly against the same set from the combined run. That covers both the crossed group and the diagonal group.